The "is this text pure ASCII?" test is written out by hand in several places: the history-line editor, the file splitter, and a private helper in the text module. One shared, public check is wanted, so that every caller decides an ASCII-only file's encoding the same way.

In modifier_ligne_historique, when a line is rewritten, I work out whether the old file was UTF-8. A hand-written loop sets non_ascii if any byte is at or above 0x80. Then utf8 is non_ascii combined with est_utf8_valide. decouper repeats the same byte test with std::any_of. The text module already has est_ascii, but it is private to its anonymous namespace. So the logic exists three times, and a fix to one copy could miss the others. I'll move est_ascii out of the namespace, declare it in the header with a short comment, and write it with std::none_of, which needs the <algorithm> include. Both callers then use !est_ascii(...).

Behaviour should stay the same. A file that is all ASCII stays Windows-1252. An empty file counts as ASCII, so it is not UTF-8, just as before. Bytes at or above 0x80 that form valid UTF-8 keep UTF-8. Tests should cover an all-ASCII history line, a valid-UTF-8 line and a cp1252 line with accents, checking the rewritten bytes in each case. They should also cover est_ascii on an empty string and on a single 0x80 byte.